When a portion given to `pack` is larger than an update file can hold (over 4294967295 bytes), the tool reads the whole file into memory for minutes before refusing it. It should refuse such a file at once, with a clear message, and write no output.

Today ReadWholeFile checks only that the path is not a folder, then opens the file with fopen and reads every byte into the vector. Every size inside an update file is a 32-bit count, so a portion over 4294967295 bytes can never be packed. Yet nothing stops the read, and the refusal comes only after the whole thing sits in memory. The fix is to ask fs::file_size before opening. If it succeeds and FitsUpdateSize (from Update.h) says the size is too big, I fail with an error that gives the actual byte count and the 4294967295 (4 GiB less one byte) limit.

I reuse FitsUpdateSize rather than hard-coding the bound, so the rule lives in one place. If file_size sets an error code, I fall through to the existing open and read path, which should report the problem in its own way. A test should pack a sparse portion just over 4 GiB and check three things: the run exits with failure, the error mentions "more than the 4294967295 bytes", and no out.upd is left behind.